Opening the lane schedule form on a season with many rounds is slow, and so is "mark all results". Every lane cell looks up its team name separately. Every cell's result and team-total marks are queried one by one. The row counter is redrawn for every single row. The reads are also not taken under a common lock, so a load or marking pass can see the database change halfway through. I want loading and marking to be noticeably faster and to read one consistent state. The grid contents, colours and error reporting must stay as they are.

Today `Laden` opens a private result set on `BaanSchemas` for the chosen season and league. For each round it writes the lane cells through `BaanCel(...)` with only the team number. That function probably resolves the team name from the database on every call. `RijMarkeren` then walks the lane columns of a row and calls `UitslagenAanwezig` and, if needed, `TeamTotalenAanwezig` for each team cell. Again that is probably a query per cell. `AllesMarkeren` repeats this for every row, calls `RegelTonen` and `Wachten` each time, and `RegelTonen` sets and repaints `lblRegel` unconditionally.

So the cost grows with rows times lanes times queries. On top of that, each query probably takes and releases its own lock on the main connection. Between rounds the load yields, so other work can change the data partway through a pass.

My plan is to keep the shape of the code and change three things. First, I read the team names once per load with `Baanschema::TeamNamen()` and pass the hash into `BaanCel`. Second, I give `RijMarkeren` an `Uitslagenmarken` object that answers the two mark questions. It can fetch what it needs once and reuse it across the cells and rows of one pass. Third, I wrap `Form_Load`, `Laden` and `AllesMarkeren` in a `LeesTransactie` on `DE1::Hoofd()`, so a whole load or marking pass reads under one lock. The alternative the code itself suggests is adding a cache inside `UitslagenAanwezig` and `TeamTotalenAanwezig`. I avoid that because such a cache would outlive the pass, and I would have to guess when it goes stale. An object created per pass makes the lifetime explicit. `GridRegelsInkleuren` and `UitslagenMarkeren` each build a fresh one for their own small pass.

In `Form_Load` I keep the transaction in a `std::optional` and open it inside `MetFoutmelding`. If taking the lock fails, the user sees the usual error message and the form still loads, just without the shared lock. The lock then lives until the end of `Form_Load`. `Laden` and `AllesMarkeren` open their own transactions too, because they are also reached outside `Form_Load`. That means the transaction has to nest on the same connection. I still need to check that `LeesTransactie` is reentrant in that way. I also need to include `data/Verbinding.h`, where I expect it to be declared.

For the row counter I add a timer member, `regelGetoond_`, presumably a `QElapsedTimer`, and throttle `RegelTonen`. Row 1 is always drawn. A later row is drawn only if the timer is not yet valid or at least 50 ms have passed since the last draw. The `isValid()` check covers the first call ever. Because row 1 always passes through, the counter is drawn afresh at the start of each new pass, even if the previous pass just ended. The header has to declare the timer, the new `RijMarkeren` signature and the `BaanCel` overload that takes the names. `Uitslagenmarken` has to get its two methods with the same `(cel, rij)` arguments the free functions use now.

A test should load a schedule and compare the grid text and every cell's back colour with the per-cell behaviour: plain row colour, results colour, and totals colour where totals exist. That covers full loads, single-round marking via `UitslagenMarkeren`, and recolouring via `GridRegelsInkleuren`. It should show that a team number with no name in the hash renders the same as before. It should show that the lock is released after `Form_Load` and after `AllesMarkeren`, so later writes are not blocked. And it should check that a failure to take the lock in `Form_Load` is reported rather than aborting the form.